In frmRemoteTJ::buildControls, each of the five filter checkboxes (已核销, 未核销, 已发送, 未发送 and the 预收款/预付款 prepayment box) takes two lines: one to construct it with its caption and one to set its object name. The same pattern is repeated five times, which makes the block noisy and easy to get wrong when a box is added or renamed. I'd like each checkbox to be set up in a single line, in the same style the form already uses for its line edits and small buttons. Captions, object names and default states must not change.

Right now buildControls builds each QCheckBox by hand. It constructs the box with its caption and `this` as parent, then calls setObjectName with a QStringLiteral. The line edits and tool buttons in the same file already go through small free helpers, `field` and `smallButton`, which take the parent and a `const char *` name. So the checkboxes are the odd ones out, and the repetition is where a caption or name could slip out of sync.

I'll add a `checkBox(parent, name, caption)` helper next to `field` and `smallButton`. Its argument order follows theirs, with the caption last. It sets the object name through QLatin1String, as the other helpers probably do. That is fine here because all five names are plain ASCII, such as "chkCanceled" and "chkPrepay". I'm not adding extra options like an initial checked state. Only chkNoCancel and chkNoSend are checked by default, so those two explicit setChecked(true) calls stay right after construction. The conditional caption on chkPrepay, which depends on receivables(), just becomes the caption argument. It is evaluated at the same point as before.

Nothing else in the file needs to change, because the member pointers keep their types and names. A test should check that each checkbox can still be found by its object name and shows the expected caption. It should also check that chkPrepay reads 预收款 when receivables() is true and 预付款 otherwise. Finally, only the two "no" boxes should start checked, since slot code that looks up these names would otherwise break silently.